The arena view class has grown into one large object that owns the terrain blocks, the chunk switch, the shot trajectory, the character scene nodes, the running animations and the damage-number aids. Its accessors are one flat list. Split it into separate parts, each reachable from the view, so every concern can be read and tested on its own.

Today the benchmark reads state straight off the view. It calls game.view.getSurfaceBlocks() for the surface_blocks counter, game.view.setChunksEnabled() to switch chunked drawing, and game.view.getTrajectory() to measure the shot path. The tests do the same through calls like getTerrainBlock, getPendingBlocks, getDamageNumbers and getPlayerNode. Once the view hands these concerns to sub-objects, those flat methods go away. Every caller then has to go through the owning part: getTerrain() for blocks and chunks, getShots() for the trajectory, getCharacters() for scene nodes, getAids() for damage numbers, and getRunningAnimations() for animations. I could keep forwarding wrappers on the view, but that would leave the flat interface that makes it hard to follow. So I'll update the callers instead.

In this file only three call sites change, and what they measure stays the same. The counters and the path-length loop should report exactly what they did before. The real check is that the view and shot tests still pass with their old expectations, such as the 26 surface blocks and the pending-block tick of 3600. Other callers across the project probably need the same rename, and I still need to look for them.